The main screen and the server list screen each build their own top app bar by hand, repeating the same page layout, 56-pixel height, light primary background, margins and spacing. Any adjustment to the app bar's look has to be made in several places and can drift between screens. I want the app bar built in one shared place. Every screen should keep looking and behaving exactly as it does now.

Right now MainFragment's constructor creates a zero-margin, zero-spacing QVBoxLayout on the fragment. It then makes an "appBar" widget with a fixed height of 56, auto-filled with colors::primaryLight, and gives it a QHBoxLayout with 4-pixel margins and no spacing. After filling the row with the drawer button, title and action buttons, it appends the bar to the frame. ServerListFragment repeats the same block almost word for word. The duplication is the problem. The login forms in SignIn and SignUp have the same issue, and they are getting their own shared layout helper for the card, rows and button.

My plan is a small helper in the ui layer. It creates the frame, the styled bar widget and its row, and adds the bar to the frame before returning all three. Each caller pulls out frame, widget and row into the local names it already uses, so the rest of the constructor stays the same. Because the helper adds the bar to the frame, I have to drop the trailing frame->addWidget(appBar) call in both fragments. Otherwise the bar gets added twice. The bar is added before anything else goes into the frame, so the order is unchanged. It is still first in the frame, with the body below it. Children are still parented to appBar, so nothing about ownership moves. I'm returning the three pointers in a struct rather than subclassing an AppBar widget, because callers need the raw layouts to place their own buttons. A test should check that each fragment has exactly one "appBar" child with height 56 and the primaryLight window color, positioned first in the frame.